Printing a list, map or object is not metered the way other work is. In `{{ v }}` a container's text is built with no work charge at all. `State::print` charges only after the whole text is built. The printf-style and format filters print their `%s`/`%r`/`{}` arguments without any charge or size check. A template that prints large nested containers can therefore use far more time than the work bound allows, and the interrupt check cannot stop it. Printing should be charged as it goes and fail on the work bound like everything else, with unchanged output.

Today `print` handles a non-string by calling `append_output(text, v, max_bytes_)`. That expands the value until the text passes `max_bytes_`. Only then does it charge `text.size() * limits::kPrintWork` and check the size. `write` does less: it calls `append_output` directly into `out`, or into a scratch string under autoescape, and never charges for it. `write_tainted` gives the raw value to `env_.tainted_output`, so the environment's writer does the expansion unmetered. The cost of printing a container therefore lands late or not at all, and a long print is never interrupted partway.

I want the charge to happen while the text is produced. The formatter already walks containers through `append_repr`, checking `out.size() > stop_after` before each element. I will replace the bare size with a limit object that the formatter asks whether to keep going. That object can stop on size and also, every so many bytes, hand the newly written byte count to a meter. The meter calls `charge(bytes * limits::kPrintWork)`. Objects print through the same limit, so a custom object's text is metered too.

The formatter returns `void`, so a failed charge cannot travel back through it. I will have the meter closure keep the error in a mutable `print_failure_` on the `State` and return false. A companion `printed(limit, out)` then meters whatever is left via `finish` and hands back the stored error, resetting it. `print_limit` and `printed` are public, so a printer of its own, such as pprint, can use the same metering.

I rejected charging a rough estimate up front or keeping the charge-after-build approach. Neither lets the interrupt check run during a long print, and that is the point.

`print` keeps the fast path for strings. Everything else goes to a new `print_repr`, which uses the metered limit, then `printed`, then `check_string_size`. A stop caused by size alone does not set `print_failure_`, so it is the size check that fails.

In `write` I split the cases. Strings are appended as they are, escaped or not. Other values go through `append_printed`, which skips metering for non-containers because a number or constant is a few bytes, and meters lists, maps and objects. For tainted values I print non-strings first through `append_printed`. I fail with "output is too long" if that text exceeds `max_bytes_`, and pass the writer a string value instead. The comment's claim that the text is unchanged holds only if the environment's writer prints a string exactly as it is; that still needs a look. The formatting code moves from `to_output_string`/`repr` to `state.print`/`state.print_repr`, so `printf_one`, `format_number` and `format_field` now take the `State`.

Separately, `as_seq()` now gives a span, not a vector. So `iterate` must build a vector from it, and `bind_target` and the slice code hold a `std::span<const Value>`. `entries()` is bound with `auto`.

Tests should pin down several things. Printing a large nested list in `{{ }}` fails on the work bound, and the interrupt callback is consulted during the print. Small containers, tuples with one element, maps and objects print exactly as before, with and without autoescape. `%s`, `%r` and `{}` of a big container are charged and size-checked. An over-size print still fails on size rather than returning cut text. A tainted container prints the same text as before.